The tab strip's scroller arrows need to behave like ordinary repeat buttons. Holding an arrow should keep scrolling: first after a 400 ms delay, then every 100 ms. The arrow should look pressed only while the pointer is over it. A click should count only if it is released on the same arrow. Dragging off and letting go must do nothing.

Separately, the menu button at the strip's end should open a popup listing every visible tab. The current tab is checked, disabled tabs appear disabled, and picking an entry selects that tab. Without these, long tab strips are tedious to navigate.

The scroller today draws its two halves from ScrollerRect. DrawScroller sets each arrow's enabled state from FFirstIndex and TabInView, but never sets a pressed look. So nothing tracks which half the mouse went down on, or whether the pointer is still over it. The comment on ScrollerRect already places the scroller inward of the close and menu buttons. Even so, nothing paints a menu button or opens a menu from it.

For the arrows I plan to track the press with two fields: FScrollPressed, which holds the half or -1, and FScrollInside, which tracks whether the pointer is over it. WM_MOUSEMOVE updates FScrollInside. DrawScroller sets st.Down only when the half is pressed and the pointer is inside. Repeats come from a TTimer that starts at 400 ms when the button goes down and drops to 100 ms after the first tick. Each tick scrolls one tab, but only while the pointer is inside. On release inside the pressed half I scroll one more tab. I then stop the timer and clear the press, whether or not the release was inside.

Driving a real timer from a unit test is awkward. So I route the tick through a public RepeatTimerExpired and report the current delay through RepeatInterval, which reads 0 while no arrow is held. The alternative is scrolling straight from WM_LBUTTONDOWN and ignoring the release. That would make a drag-off still count and would not match how held buttons usually behave.

For the menu I split building from showing. BuildTabMenu fills any TPopupMenu with one item per visible tab. The caption comes from the tab, the item is checked for FTabIndex, and it is enabled from the tab. Its image is DisabledIndex when the tab is disabled and has one, otherwise ImageIndex. The item's Tag holds the tab index, and a click calls SetTabIndex. Hidden tabs are skipped, so Tag is the only reliable way back to the tab. DisplayMenu lazily creates FTabMenu and rebuilds it each time. It pops up below MenuButtonRect, aligned to the right edge for right-side strips and for standard-sequence top or bottom strips, and otherwise to the left. MenuButtonRect is the close button's rect stepped inward by CloseButtonSpace. PaintTo draws the button when FShowMenuButton is set and there are tabs, with the arrow pointing away from the tab edge for each orientation. The header needs menus.h and timers.h.

The tests should pin down the exact repeat sequence on an eight-tab strip that needs the scroller. The sequence is 400 on press with no scroll, 100 after the first tick, two tabs after two ticks, and no scroll on a tick while the pointer is away. Returning and releasing adds one tab and resets the delay to 0. A press that is dragged away and released there does nothing, and the back arrow scrolls back. A second test checks the menu contents with one hidden tab, one disabled tab and the last tab selected. It then checks that clicking the first item selects tab 0.